The CSV import window guesses how to read a file and gives the user no way to correct it. Text is taken as UTF-8 or else the Windows code page. The user cannot see or change the encoding or the delimiter. A date like 05/02/2026 or a number like 1.234 is read one fixed way, which may be wrong. A file in the wrong encoding can import garbled text without any warning. The window should show the encoding and delimiter it detected and let the user pick others. Where a column's values allow two readings, it should let the user choose the date order or decimal mark, and say how each column is being read. A file that is not valid in the chosen encoding should import nothing and report the line where it goes wrong.

Today the constructor reads the file's bytes into a local, decodes them once with csvFileText, and parses them with readCsv straight into rows_. The column combos are filled from the first row in the same loop that builds them. The ride list comes from ridesOf(rows_, plan_) after setLog. All of this happens once, so no choice the user makes later can feed back into the decoding or the split into cells. Adding pickers means the bytes must outlive the constructor. I keep them in bytes_, and the work after reading becomes something I can run again: readText for a new encoding, readRows for a new delimiter, and showRows to refill everything that depends on rows_.

I could add the new combos by copying the existing label, combo, setBuddy and two addWidget calls once more for each of them. Instead I fold that pattern into a small lambda that returns the label and combo as a pair. The log, ride, column, encoding and delimiter pickers then share one shape. The grid rows move down to make room: encoding and delimiter go on row 1, one row for each field with its format combo beside it, then ride and skip-duplicates, then a "Read as:" label. The window grows a little in height to fit.

Refilling needs care with signals. When readText puts the delimiter combo on the detected value, that must not also trigger readRows, so I block the combo's signals while I rename the items with "(detected)" and set the current index. While showRows clears and refills the column and ride combos, their index-changed signals would run planChanged on half-built choices. I set showingPlan_ around the refill, and the log handler now checks that flag too. The ride list is worked out from guessPlan(plan_.kind, rows_), not from plan_, because plan_'s columns may refer to a layout the new rows no longer have. After that, setLog(plan_.kind) rebuilds the plan.

For date order and decimal mark, each field gets a format combo. Its choices come from formatChoices, and showPlan rebuilds it and selects formatOf(plan_, field). The combo is hidden when the column offers no choices and disabled when there is only one. It gets an accessible name like "How the Date column is written". When planChanged sees that a field's column has actually changed, it calls decideFormat, and I use std::exchange to compare the old and new column. Otherwise a format the user picked for one column would carry over to another. A pick in the format combo goes through formatChanged and setFormat and then refresh, and formatChanged is ignored while showingPlan_ is set.

If the bytes are not valid in the chosen encoding, readFile gives no rows and an undecodable problem. I store that problem, add "; pick its encoding above" to its message, and in refresh put it at the front of the problem list so it is the first thing the user reads. refresh also fills the "Read as:" summary from formatSummary. It now sets the preview's row count to zero, because clearContents only empties cells and a re-read with fewer entries would probably leave blank rows behind.

A window test should write a semicolon-separated Windows-1252 file with ambiguous dates and both decimal styles. It should check that the encoding and delimiter combos show "(detected)", check the accessible name and the month-first default, and check the summary text. It should then confirm that the preview follows a pick of day-first and that picking UTF-8 puts the encoding problem at the top of the list. Separately, the reader tests replace the old csvFileText check with cases for detected and picked encodings and delimiters.